Students whose names hold letters outside Windows-1252, such as "Łucja", lose those letters. An examination's student is stored in the code page, cut to the slot's width, and becomes "?". The exported CSV lists, the saved check report and other text files come out damaged the same way. Such names should survive whole in the stored examinations and in every file written. Files whose text fits the code page should keep exactly the bytes they have today. Existing saved plans must still load without losing data.

The examination table's Schueler column is an AnsiString of width 100, filled from a fixed-width code-page string. Every writer encodes each line or field with Ansi::encode, which silently turns foreign letters into "?". In this file, IniMitgliedKodieren already avoids that. It tries Windows-1252, checks that decoding gives the text back, and otherwise writes UTF-8 behind a BOM. I want the same rule in the CSV export, the check-report save and the plain text files. So I move that logic into the shared text-encoding module as TextKodierenOhneVerlust. IniMitgliedKodieren then just calls it, and its output stays byte-identical. The choice is made over the whole file rather than per line, so a reader never meets mixed encodings.

Schueler becomes a WideString of NamensSchluesselBreite. That breaks loading old saves: SpaltenVergleichen sees a different kind and calls the layout Anders, which forces a conversion by name. A stored AnsiString column read into our WideString loses nothing, so I count it as Breiter. The width test also has to run for it even when the sizes happen to match. The existing rule still applies: a stored width of 0, or one larger than ours, means Anders. Other mismatches of kind stay Anders.

Elsewhere, pr.Schueler turns into a QString, so the toString() and bytes() calls go. The planned-slot keys now use UTF-8 of the whole name, on both the lookup side and the stored side, so they still match. Tests should fix the Schueler column's kind and width. A CSV row with "Nowak, Łucja" should come out as BOM plus UTF-8. Plain Windows-1252 rows should stay as they are.